Opening a FASTA file into the sequence-drawing text box should not hold up the window while the file is read. A file that cannot be read should leave the box's text untouched, not wipe it. The gene table, primer and editor windows are meant to behave the same way.

This widget draws exon-intron structures from gene and exon sequences typed into a text box. It keeps the last run's placements and their text, and it owns a JobGroup declared last so that it is destroyed first. Getting a file into the box is probably still done synchronously. I want a private load(path) that hands the read to a FileLoader running on jobs_. The box's text is replaced only when the read succeeds, and a failure leaves it as it was. I will add a public loading() so callers and tests can wait on a read.

I will declare loader_ before jobs_ so that jobs_ stays last and goes first on teardown. That drops pending reads before the loader or the box disappear. Because loader_ is constructed before jobs_, I need to confirm that FileLoader's constructor only stores the reference and does not use it yet. The gene table and primer windows use the same order, so the same check covers them. The open and drop paths still have to be routed through load, and a load arriving while a read is pending needs thought. A test should check three things: a successful read fills the box, an unreadable or missing path leaves the earlier text, and loading() is true until the read settles.